The per-sample operator loop in the FM engine's clock_and_output does more work than it needs to. Every sample it walks all operators once to handle SSG-EG, clearing the inversion flag on operators that do not use it. It then walks them all again to advance the phase. Most patches never enable SSG-EG, so this cost is nearly always wasted in a very hot path. The goal is to cut that overhead while keeping output bit-identical for every register setting, including patches that do use SSG-EG.

Right now clock_and_output makes three passes over the operators. The first, per channel, calls clock_ssg for operators with SSG enabled and writes op.ssg_inv = false for the rest. The second runs clock_envelope when eg_tick is set. The third adds op.step to op.phase. So every operator gets a store and a branch each sample for SSG-EG, even when nobody uses it. The separate phase loop is one more walk over memory that the channel loop has already touched.

prepare() and prepare_operator already run whenever the registers are re-derived. That makes them the natural place to clear ssg_inv for non-SSG operators, once, after the key-on/off handling that may read it. There I can also collect a flag, m_any_ssg, that says whether any operator has SSG-EG. It is reset at the top of prepare() and ORed in for each operator. The sample loop then skips the SSG pass entirely when the flag is false, and folds the phase advance into the channel loop. The envelope step can follow the phase step because clock_envelope never reads the phase. SSG must still run before both, since it can restart the phase. I'd rather do this than keep a per-operator else branch, because that branch is exactly the cost I want gone.

The risk is ssg_inv being left stale. It is only valid to stop clearing it per sample if prepare runs before any sample after ssg changes. That needs a look at how m_modified gates prepare. Tests should compare output before and after across patches with and without SSG-EG, including SSG being toggled off mid-note while inverted, and key-on events.